When the instance's settings cannot be written at exit, they are lost without a word. A full disk, a permission problem or a settings file the user made read-only all fail silently. Likewise, a damaged settings file is only moved aside at the next write, and the user never learns where the copy went. The user should be told which file was affected and why.

Today SaveSettings tries one locked SetValues for all values. If that fails, it retries each value on its own and ignores the results, so nothing reaches the user. The registry class now gives a LastWriteError (0, kReadOnly, or an errno), and I mean to use it. If the batch write fails because the file is read-only, the per-value retries are pointless, since the owner chose that state. I skip them and report straight away. Otherwise I run the retries and keep the first error any of them returns. If every single-value write succeeds, error stays 0 and I return quietly. The message names the user file and the reason. For read-only the reason is a resource string; otherwise it is strerror of the errno converted to code page 932, since resources and boxes use CP932 and the path and strerror text are UTF-8.

I route this through Report rather than MessageBox, because SaveSettings can run after the display is lost. Report always writes to stderr and only shows a box while a display exists. LoadSettings also needs to call the new SetAsideDamagedSettings, which moves a damaged file aside at start-up and reports the copy's path when there is one. Tests should pin down these cases: the read-only case makes no per-value writes, a partial failure reports the first error, full per-value success stays silent, and the set-aside path appears in the message.